Flood filling 8-bit images is slower than it should be. The test of which pixels in a 64-pixel word still match the border colour sits on the hot path of every row walk. Even with SSE2 available, each call rebuilds its byte constants from the colour mask and border value, and the all-64-pixels case sits behind an extra call. Full words on one-byte-per-pixel images are by far the most common case. They should be cheap enough to inline into the row walks. The set of pixels reported as open must stay exactly the same as today.

Today the word test returns zero early when nothing is unmarked, computes x0 and n (clamped to view_.right), and returns unmarked & open_bits(x0, y, n). For one-byte pixels under SSE2, open_bits broadcasts mask_ and border_ into two __m128i values on every call. It then handles n == kWordBits through a lambda that ORs four 16-byte compare masks, and runs partial words through a 16-byte loop followed by a scalar tail. That setup is repeated for every word of every row, and the full-word fast path is reached only through the out-of-line open_bits.

My plan is to compute the two broadcast vectors once per object as members, mask_bytes_ and border_bytes_. I will turn the compare into a small member, equal16(p), which returns one bit per byte that equals the border after masking, widened to uint64_t. The full-word, one-byte case moves into the caller so it can inline, and open_bits keeps the partial-word loop and the scalar tail, now using the same helper. I considered only hoisting the constants and leaving the layout as is. That still leaves the common case behind a call, which is the part I want gone. Multi-byte pixels and non-SSE2 builds keep going through open_bits unchanged.

A few details need care. The new members use default initialisers that read mask_ and border_. Those fields must be declared before them, and I still need to confirm that in the class. Putting __m128i in the class raises its alignment to 16, so I'll check how the object is allocated, which is probably fine with C++17 aligned new. Because equal16 now returns uint64_t, ~equal16(...) sets the high bits. The & 0xFFFFu clears them before the shift by i, so partial words stay correct. The full-word path reads 64 bytes from x0, and only when n equals kWordBits, so it stays inside the view. The partial loop reads 16 bytes only while i + 16 <= n.

Tests should compare the open bits against a plain scalar check for one-byte images. They should cover a view whose right edge gives exactly 64 pixels in the last word, edges that leave fewer than 16 and between 16 and 63 pixels, and a mask other than 0xFF. They should also use a border byte with the high bit set, to exercise the char cast, and a multi-byte image to confirm that path is untouched.